Check boxes, radio buttons, bitmap buttons and speed buttons do not draw themselves yet. TBitBtn and TSpeedButton also have nowhere to hold a glyph image, so a form that sets Glyph on one of them cannot store or show it, even though NumGlyphs already exists. Each control needs its own paint routine. The two button types need a Glyph property, usable from code and from streamed forms, holding a strip of up to NumGlyphs images: normal, disabled, pressed and down. The right image should be drawn for the button's state, leaving out the transparent colour. Changing the glyph, NumGlyphs or Down should repaint the button.

Right now TCheckBox, TRadioButton, TBitBtn and TSpeedButton have no Paint override, so nothing draws them. Other controls in the library are getting Paint overrides at the same time, such as TTabSet, TComboBox, TListBox, TSplitter and TBevel, and these four buttons need the same treatment. TBitBtn and TSpeedButton keep numGlyphs_ and clamp it to the range 1 to 4. But there is no image for that count to describe, so NumGlyphs has nothing to act on.

I give each of the two buttons an owned std::unique_ptr<TBitmap> glyph_, created in the constructor. SetGlyph copies the source with Assign and does not take ownership, so a caller can pass a temporary bitmap or one from the property system without the two objects sharing a lifetime. A null argument is ignored. Because Glyph() always returns a live bitmap, callers can also edit it in place. To cover that, I hook the bitmap's OnChange to Invalidate, so both assignment and direct edits repaint the button.

Both buttons draw the glyph the same way, so the drawing goes into a free function, DrawGlyph(canvas, glyph, count, index, x, y). It takes the count and the state index explicitly, and both Paint routines call it. The index order is 0 normal, 1 disabled, 2 pressed, 3 down. A strip with no more images than the requested index falls back to image 0, so a one-image glyph still shows when the button is disabled or down. The header needs Bitmap.h for the TBitmap member. Because the unique_ptr member owns the bitmap, TBitmap must be a complete type where the destructor is generated, and the include covers that.

A few other changes go with this. SetNumGlyphs now calls Invalidate, because changing the count changes how the strip is sliced. SetDown calls Invalidate before its early return, so a refused change still repaints. Both classes get a "Glyph" property in their class info so the glyph can be set when a form is streamed. Tests should check these points: SetGlyph(nullptr) leaves the current glyph alone; assigning a bitmap copies it, so later edits to the source do not reach the button; NumGlyphs still clamps to 1 to 4; and DrawGlyph with index 3 on a one-image strip draws the normal image with the transparent pixels left untouched.